The About text builds the product name, version number and copyright line out of literals and private stringify macros. Those same facts also have to appear elsewhere, such as in the version resources of the Windows files. The About box should read its name, version and copyright from one shared place, so that they cannot drift out of step.

Right now AboutText builds "FXAA v" plus the major, minor and bug numbers through a local FXAA_STRINGIFY pair defined in this file. It also hard-codes "Copyright (c) 2026 Corvella. All rights reserved." Anything else that needs the same strings, such as version resources or installers, would have to repeat them, so a version bump or a change of year could update one place and miss another. I want the version header to own the stringified version text, the product name and the copyright. This file would then include host/effect_version.h, drop its own stringify macros, and concatenate FXAA_PRODUCT_NAME, FXAA_VERSION_TEXT and FXAA_COPYRIGHT. Keeping everything as string-literal macros is what lets them still join at compile time into one constant.

The comment warns that this string doubles as a format string, so the shared copyright must never contain a '%'. The current value has none. The rendered text should come out exactly as it reads today. A test should compare AboutText() against the expected full string and assert that it contains no '%'. I still need to check whether any other file used the local FXAA_STRINGIFY, since that name now comes from the header.